The picture check compares all 700 × 173 reference pixels at the picture box's scaled corner, even when scaling has made the box smaller than the picture. At low DPI the box clips the picture, so the check reports false faults. It should compare only the part of the picture the box actually shows.

Right now Check builds the compared rectangle from the box's scaled top-left, s(8) and s(24), and takes its size straight from the image: 700 wide and picture.height() high. The picture itself is never resampled, but the box around it is scaled. The box spans 8 to 769 horizontally and 24 to 201 vertically at 96 DPI. When the scale factor drops below 1, the box's right or bottom edge can fall inside the 700 × picture.height() area. Window pixels past that edge belong to something else, and Differences flags them as picture faults.

I'll build the box from its scaled corners, s(769) − 1 and s(201) − 1 as the inclusive bottom-right, and intersect it with the unscaled picture rectangle placed at its top-left. Keeping the picture unscaled preserves the "no resampling" rule, and the intersection handles shrinking in both dimensions at once. I'll also reword the header contract to say "as far as the picture box holds them". A test should run at a DPI where s(769) − s(8) is under 700 and confirm that no pixels outside the box are compared, while at 96 DPI the full area is still checked.